Writing a deflated entry is slow on large files because compression runs on a single thread, even on machines with many processors. Archiving big files should use all available cores so that it finishes faster. The archives must stay ordinary raw-deflate entries that any reader accepts, and compression errors must still be reported as before.

Today CZipInternalInfo holds one z_stream that serves both directions. For writing, StartDeflate calls deflateInit2 with raw deflate (window bits -15, memory level 8). WriteDeflated feeds deflate with Z_NO_FLUSH into the shared data buffer, and FlushDataBuffer writes the buffer to storage whenever avail_out reaches zero and adds to CompressedCount. FinishDeflate loops on Z_FINISH and then calls deflateEnd. That work is serial by design. To use more cores, the input has to be cut into blocks that are compressed independently and then joined into one valid stream. I will put that behind a ParallelDeflate object owned by CZipInternalInfo, sized by DefaultThreads. Its output callback writes straight to m_storage and updates CompressedCount. The storage probably buffers writes itself, so the Buffer stays with reading only and the ResetOutput/OutputFill plumbing goes away. That leaves Stream and StreamActive describing inflate alone, and their comments need updating to say so.

Finish returns a zlib code, and so does Write. The Deflater must be reset before that code is thrown, so no worker threads outlive the entry. Teardown when an entry is abandoned mid-write also still needs a look. The tests should cover an entry just over three blocks long plus a leftover, and one exactly at the 262144-byte block size. The empty-entry and single-chunk cases should keep passing.